When a unit's reply block is well formed but every line names an output outside 1..n (for example output 00 or 99), the parser reports it as not an answer. It should accept the block as a valid answer and simply store nothing, so a correct reply is not treated as a failure.

Today parseBlock seems to treat "nothing stored" as "not an answer". With n of 2 and a block whose lines are 00:05 and 99:04, the expected result is false, even though the header, echo and line form are all correct. The neighbouring row "output above n skipped" already returns true while it skips the out-of-range line, so the behaviour depends on whether any line happened to be in range. That is inconsistent. Whether a block is an answer should depend on its form, not on which outputs it names. I want to decouple the return value from the count of stored entries and decide it from the block's structure only.

The data row "only foreign outputs" then expects true, and the output buffer stays all sentinel bytes, so nothing is written. The "wrong echo" and "CR LF" rows must stay false, because those are genuine form errors. I will add a short comment on the row saying this is still an answer. Callers that relied on false to mean "no data" probably need a look.